After a file is opened, releasing keys that change nothing still flags the document as modified. This includes the arrow keys, a lone Ctrl, and the Return that confirmed the open dialog. The user then gets "Modified" in the status bar and a save prompt for an untouched page. Only keys that really edit the page should mark it.

The designer's OnKeyUp is wired straight to DesignerContentChange. That handler updates the toolbar, calls SetModified(true) and stores GetBrowserUndoCount() in FUndoCountSeen, with no check of any kind. Any key release in the view therefore counts as an edit. That includes the Return that closed the open dialog, because its release arrives in the page once the dialog is gone. The handler fits OnResized but is wrong for keys.

I'll route OnKeyUp to a new DesignerKeyUp instead. It still refreshes the toolbar, so caret moves keep the buttons current. It then defers to DesignerPageChange, which probably marks the document only when the page's undo count has moved past FUndoCountSeen. I need to confirm that before relying on it. The new slot also has to be declared in the header. A test should send Right, Left and Control presses and releases, plus a lone Return release, and first wait until the page has counted the keyups. It should then expect Modified to stay false and the status to stay empty. Typing Q should still mark the document, put "Qfirst item" in the page and show "Modified".